The simulation headers still include SDL and treat an object's sprite as something the world code chooses and relies on, for example when firing shots. The simulation should build and run without SDL's definitions. What an object looks like should be decided on the drawing side.

Today the object header includes SDL.h just to declare its sprite pointer, and so does the rope header. The AI's shoot picks a sprite through shotSprite, reading content/assets.h. Tuning numbers also live as loose globals in content/tuning.h. All of this ties world code to SDL and to content. The pointer is only carried, never dereferenced, so a forward declaration of SDL_Surface is enough. I'll keep the member, since the content side still hands sprites in, and reword its comment. Shots get a null sprite. The renderer then asks a lookOf helper for what to draw. That helper needs to know what an object was made as, because type changes when something dies and starts exploding. So I'll add a const bornType set from type in the constructor.

The tuning globals move into a struct. It is reached through tuning() for reading and writableTuning() for the loader and the busy screen. Files that used SDL types only through the object header may now need their own include. Tests should check that lookOf gives the shredder and BFG shot images for newly fired shots. They should also check that bornType keeps the original type after type changes.